When timing lyrics against a song, the main window shows only the text and the transport bar. Nothing shows the song's shape, or where the tagged times fall in it, so placing tags by ear alone is slow. A waveform under the text, with markers for the tags, would help.

TForm1 already owns the timing pieces as forward-declared pointers that start as nullptr. TimingStudio holds the song, the transport bar and sync mode, and its code lives in Unit1Timing.cpp. Nothing in the main window shows the song's envelope or where the tag times sit in it. I want a strip under the text that draws the envelope and marks each tag. It belongs next to TimingStudio, as a forward-declared class held by pointer, so the header does not pull in its include. It also gets a matching comment, and it is built in Unit1Timing.cpp, where the song is loaded.

The strip has to follow the studio's playback, so the play head moves on Tick. It also needs the tag positions from the text. The envelope should probably be decoded off the main thread, so that opening a song does not block the window. The strip then has to report while decoding is still going on.

The bench can reach the strip through the form. It should measure how long the envelope takes to come whole for a five-minute song. It should also time a plain repaint while playing and a repaint after a wheel notch zooms. It fails if decoding has not finished within a minute or the envelope has too few buckets.